Large vectors that get sized anew and then filled, such as the point arrays gathered for edges on several threads, still pay for their pages as each one is first touched. Filling them is slow. I want a way to assign such a list a count and a value so that fresh room is mapped up front. Room a list already has should be reused unchanged, and the result must hold the value everywhere.

The file already has PrepareAhead, which calls PrepareFreshPages on the room past list.size() as a vector grows. Nothing covers the plain assign(count, value) case, where a list is sized whole and then written. A plain assign faults on each new page while it fills. I'll add a helper. When count exceeds capacity, I clear the list first, so the reallocation in reserve has nothing to copy into the new block. Then I reserve count and prepare count * sizeof(T) bytes at data() before assigning. When the list already has the room, I only call assign, so capacity and the already-mapped pages are kept. That is cheaper than forcing fresh room every time.

A test should go through a few sizes. One starts empty, one shrinks, one grows to 1 << 20, and one shrinks from a large list. Each should check that size equals count and that every element holds the value. When count fits the old capacity, capacity must stay the same. The test file needs <vector> and <algorithm>.